A move-AI entry read from a saved file can carry a target index outside the list of valid targets. Loading it then renumbers it further and leaves a bogus target behind. Entries should end up with a valid target after loading or clamping, so that corrupt or hand-edited data cannot produce nonsense targets.

Today cMoveAI::Load takes m_nTarget straight from cSerial::Load. For files older than version 230 it shifts the index upward to account for targets inserted at 5 (version 48) and at 3 (version 50). Nothing checks the incoming value first. A garbage or negative index is carried through the renumbering, and the increments can push an already-bad value further out. ClampRefs already clamps m_nSkillList/m_nSkill and m_nGoal, but it does not touch m_nTarget. Anything relying on ClampRefs, probably edit or import paths, can keep an invalid target too.

I'll fix this with a single file-local count of targets, running from nearest ally to nearest destination. That count is 11 for the current list. I'll reset m_nTarget to 0 whenever the existing Outside helper reports it out of range, which matches how m_nGoal is handled. Because the cast to unsigned in Outside treats negatives as out of range, they reset too. In Load the check goes before the renumbering so the version shifts only ever act on sane input. I assume a valid old index still lands inside the current range after shifting, but the exact old counts need a look. Tests should cover a negative target, a target of 11, and a large value on an old-version load, all giving 0, and that valid old indices still shift as before.